On Windows, deployment tools read exit status 3010 as "done, restart recommended". Today velmtool's update exits 0 after a successful, verified flash, so those tools cannot tell that a restart would help. Users who deploy the tool want to be able to ask update for 3010 in that case by passing --restart-status. The option should exist only on Windows. On Linux, a shell would see 3010 as 194, so there it stays an unknown argument. The help on Windows should list the option and the 3010 status.

Right now AnswerCommandLine takes the arguments and a WindowToolkit. It matches each argument against the kOptions table, which accepts unambiguous abbreviations and says which subcommands take each option. It then fills a CommandRequest. The help text is a set of fixed strings. Nothing knows which platform it runs on beyond the window's name. I want a new update-only entry in kOptions and a restartStatus field in CommandRequest. AnswerCommandLine also gets a bool saying whether the platform offers the option. It defaults to false, so existing callers and tests are unaffected. main passes toolkits.restartStatus.

On other platforms I clear the matched option before anything else looks at it. That way the argument falls through to the usual "unknown argument" refusal with status 2. A message saying it is only for a different subcommand would hint at an option the platform doesn't have. I could compile the table per platform instead. A runtime flag lets one test binary exercise both behaviours.

The help strings have to be split around the new option line and the 3010 status line, so they can be printed only when the flag is set. The check on the option's name runs after FindOption, so an abbreviation like --restart is handled the same way. The test should pin down four things. A full or abbreviated update on Windows runs and sets restartStatus. A check with the option on Windows is refused with the "not an option of this subcommand" message. On Linux it is refused as unknown. Windows help mentions both additions, and Linux help says nothing about restart-status. A companion end-to-end test should show 3010 only when an update actually happens, and still 3 when there is nothing to do.